When the saved configuration is loaded, the last script opens and its lines are counted while the editor still has its default bold style, word wrap and Enter-key behaviour. Those settings are applied afterward, so the count can be wrong. The script's lines should be counted with the editor already set the way its check marks say.

At present, applyConfiguration opens f.LastFile first, takes care of the loop setting and the colour bars, and only then calls f.applyEditorCheckMarks(). Bold style and word wrap change how the text lays out on screen. Wrapped display lines are probably counted by the editor's wrapped-line index, so any count made while loading the script uses the default settings. The Enter-key setting is applied late in the same way. The fix is to call applyEditorCheckMarks at the very start of applyConfiguration, before the script is opened. The other choice would be to recount after the late call, but that counts the text twice and could fire the change handling that resets Loop Mode, which the existing comment already guards against.

I should check that applyEditorCheckMarks does nothing that depends on the file already being loaded. I also need to check that it does not touch the editor text in a way that counts as a change. If it did, Loop Mode would be taken back, and the setting is kept only while the last script is opened. A test should load a configuration that has word wrap and bold on together with a long-lined LastFile. It should then confirm that the line count matches what a fresh recount gives with those settings.